A measure's or note's record counts the symbols it holds in a single byte. The chord symbol tool does not check that count. Dropping a new chord symbol on an already crowded measure or note, or dragging an existing one onto such a holder, can push the count past what the record can hold, which damages the saved score. Other commands already refuse to overfill a record, with the score and undo history left untouched. The chord symbol tool should do the same: refuse a drop or move that a crowded holder cannot take, before anything is backed up. It should still allow replacing a note's existing chord symbol.

Today `MakeChordTextMsg` finds the note of the active voice under the point and the nearest measure with `GetPointedMeas`. It discards the note if that note belongs to a different measure, gets the chord position, and goes on to back up and attach the new symbol. It never asks whether the holder's record has room. `EndDrag` is similar. When a chord symbol is dropped somewhere new, it backs up the page, then the branch at the end decides between moving a fretboard or rhythm part, nudging the symbol in place, or handing it to `DropElsewhere`. The only restriction checked on the way is that the symbol is a `CChordSymbol` of this document.

The test already expects a crowded first measure to refuse a drop and any other added symbol. That crowded measure holds 252 grace notes, a group of four eighths and the two notes of voice 2. So I need a room check on both chord symbol paths. `kvrec::HasRoomFor` from `RecordIO.h` is the check the note-mark path now uses, and I'll reuse it here rather than count children myself. One exception matters. When the holder is a note that already carries a `MSG_CHORDSYMBOL` child, the new symbol replaces that one, so the count does not grow and the drop must be allowed. I'll walk the note's children with `tickmath::ForEachChild` to detect that case. The test is a small helper taking a `CKVObject&`, so it serves a note or a measure alike.

The holder lookup should not be written twice. I'll lift the note-and-measure search, including the rule that a note beside the nearest measure belongs to its own measure, into a helper in the anonymous namespace. `MakeChordTextMsg` then calls that helper and the room check right after it has the chord position, so a full holder returns `nullptr` before any backup is made. The refusal stays clean that way and leaves no undo entry behind.

For dragging, the check must come before `ObjectBackup` too. It should only apply when the symbol really changes holder. Moving a fretboard or rhythm part, or nudging a symbol whose parent is a message or staff with `m_byAltState` at 0, keeps it where it is. Blocking those would be wrong. I'll express the choice as a `MovesElsewhere` member. It is true when `m_nHandle` is neither 1 nor 2 and the drag is not a nudge. I'll also rewrite the nudge branch at the end of `EndDrag` as `!MovesElsewhere`, so the early check and the later dispatch cannot drift apart. Handle 2 is probably the rhythm part. That is my reading of the branch that adjusts `m_pRhythm`, and it is worth confirming.

The drop point for the lookup is `m_ptPos` made relative to the page's `m_rcPrint` top left. I assume that matches what `DropElsewhere` uses, and I still need to check that. If there is no page or no measure under the point, I'll let the drag proceed as before and leave that case to the existing code. I am only adding a refusal for a holder that exists and is full. When the move is refused, I'll beep and return -1, so the caller sees a failure rather than the usual 1.

The tests should use the crowded first measure. Creating a chord symbol there must return null, and dragging one in from another measure must return -1, with the score, undo history and selection unchanged in both cases. A note in that crowded spot that already holds a chord symbol must still accept a replacement. Nudging a chord symbol inside a full measure, and moving its fretboard, must keep working. Dropping onto a measure with room must behave exactly as before.